The command-line tool has no way to evaluate a single point. It only dispatches to geo, batch and study commands. Users want a subcommand for one-off point queries, so they can check a single case quickly without setting up a full study or batch run.

Right now main turns argv into a vector of strings and checks the first argument against the geo and batch commands. Anything that matches neither falls through to RunStudyCommand. A point query would therefore be read as study arguments and probably fail or do the wrong thing. I'm adding a point command, presumably declared in a new cli/PointCommand.h with IsPointCommand and RunPointCommand. I'll put its dispatch check after geo and batch and before the study fallback, so study stays the default.

Geo and batch receive the full argument list. For the point runner I strip the leading subcommand token and pass only what follows. That keeps its parser simple, but it differs from the other runners, so its parsing has to expect that. Tests should cover three things: the point subcommand routes to the point runner with the token removed, a bare point subcommand with no further arguments reaches it as an empty list, and geo, batch and study routing is unchanged.